The 3D viewport and the image control each repeat the same code that sends mouse, wheel, enter, key-release and drop events to their `Events` handlers, and the copies have drifted. The image control swallows key releases even when no `OnKeyUp` handler is set, so those keys never reach the window, while the viewport passes them on. Both controls should behave the same way, and any future control should get that behaviour without copying it again.

Today `TViewport3D` and `TImageControl` each declare a `TControlEvents Events` member and override eight event methods that forward to it. The copies differ in one place. The viewport's `keyReleaseEvent` falls back to `QWidget::keyReleaseEvent` when `OnKeyUp` is empty, so the release goes on to the window. The image control always calls `Events.KeyRelease`. Keeping two hand-written copies in step is exactly how that split happened.

I'll put a class template, parameterised on the Qt base, next to `TControlEvents` in the control-events header. It holds `Events`, inherits the base constructors, and overrides those handlers, falling back to `Base::keyReleaseEvent` when there is no key handler. I prefer a template over one fixed `QWidget` subclass so that later controls deriving from other widget types can reuse it. I prefer it over an event filter because the overrides keep the events from reaching the base's default handling.

The header now needs the Qt event headers instead of forward declarations, probably because the overrides must see `QEnterEvent` and the base class. The control-events source can then drop its own copies of those includes. Both controls switch their base class, constructor initialiser, members and overrides to the template. Their `paintEvent` and `resizeEvent` stay where they are.

A test should check two things. An image control with no `OnKeyUp` must pass a key release to its parent. Mouse, wheel, enter and drop handlers must still fire on both controls.